The Windows-1252 conversion between narrow bytes and wide strings is written out by hand in several places in the code-page conversion code. The byte-to-wide loop appears in both AssignAnsi and the 1252 fallback inside AnsiToWide. The wide-to-byte loop appears in AppendAnsi and again, in a slightly different form, in WideToAnsi. Any fix to the mapping has to be made in every copy, and the copies could drift apart. Each direction should be written once and shared, with every conversion result staying exactly as it is now.

Today the byte-to-wide direction is spelled out twice. AssignAnsi resizes the caller's string and fills it in place. The from1252 lambda in AnsiToWide builds a fresh wstring of the right length. Both map a byte in 0x80 to 0x9F through kCp1252High and widen every other byte directly. The wide-to-byte direction also exists twice. AppendAnsi, on the plain1252 fast path, resizes the output once and writes WideTo1252 of each character through a pointer. WideToAnsi, when the code page is 1252, reserves space and appends one character at a time. Both produce the same bytes, but the code differs for no reason.

I plan to pull out two local helpers. One assigns 1252 bytes into a wstring whose buffer is reused. The other appends wide text as 1252 to the end of a string. AssignAnsi can call the first directly. The lambda in AnsiToWide can start from an empty wstring and call it too, since resize on an empty string gives the same result as constructing with the length. AppendAnsi and WideToAnsi can both call the second. For WideToAnsi that swaps the push-back loop for the single resize, which is equivalent because each wide character becomes exactly one byte. The helpers belong next to WideTo1252 and above IconvName, because they use kCp1252High and WideTo1252 and are used further down.

I am choosing an assign-style helper and an append-style helper over two return-by-value functions. AssignAnsi exists to reuse the caller's buffer, and AppendAnsi exists to avoid a temporary string. Returning a new string would throw away both of those gains. Going the other way, routing AssignAnsi through AnsiToWide, would do the same.

There are a few edge cases. Empty input should leave the wstring empty after assigning, and should leave the output untouched after appending. The append helper must start writing at the existing size, so text already in the output is kept. The bytes 0x80 and 0x9F must still go through the table, and bytes outside that range must be widened unchanged. Tests should check these points. They should also round-trip all 256 byte values through both the plain1252 fast path and the codePage == 1252 path, and confirm the two paths give identical results.